The overlap raster test fails on glyphs where two curves nearly meet, as at a sharp tip between two curves. Cut points are rounded onto the flattened curves, so the output can hold a tiny crossing sliver or a loop of a square unit or two. The test reports these as crossing pieces or as wrongly oriented contours, and its no-overlap self-check trusts a one-unit clearance that flattening can undo. I want the test to tolerate these rounding slivers and still catch real crossings and real wrong-way contours.

The test currently fails an output if findContacts finds any proper crossing at all. It also flags every contour whose sign disagrees with the parity of its depth, however small the contour is. Its self-comparison runs only when nothing comes within 1.0 of another segment. The trouble is that cut ends lie on the flattened curves, within a unit of the exact curves that get written. Where two curves nearly meet, such an end can land just past the other curve. That makes a sliver crossing, or a loop of a square unit or two, which is harmless but trips all three checks.

Rather than drop the crossing check, I use the contacts helper's deepCrossings count. It counts only crossings where each segment gets more than a unit past the other, both ways from the crossing, before it crosses back or ends. A real overlap still shows up there. The orientation check skips contours with absolute area at most 2 * kSliverArea, with kSliverArea set to 2 square units. The overlap code probably treats small junction loops as zero area too, so the test bound is deliberately looser than that. The self-check needs a clearance of 2.0, because flattening can move each of two segments up to a unit off its curve.

The fill-difference check stays as it is, so slivers still cannot hide any sizeable fill error. The sharp-tip glyph, tested on its own, should come out as one contour with its extent kept.